Building the context line for a search result costs more than it should. To show the one line that holds the first occurrence of a query word, the whole text is folded and searched, even when the match sits on the first line of a long memo. Search result pages with many long texts pay this cost again and again. The shown line, its highlighted occurrence, and the fallback to the first line when nothing matches should stay as they are. Only the line that is shown should be folded.

Right now ContextHtml calls query.FirstMatch on the entire text. That folds all of it, even though only one line is ever shown. LineAround then widens the match span out to the nearest '\r' or '\n' on each side, and the match start is shifted by the line start before PieceAround runs. When there is no match, the empty span at offset zero probably makes LineAround return the first line.

A query word never holds a line end, so no match can cross lines. That means I can walk the text line by line, splitting on '\r' and '\n' with a plain byte search. Line ends are single bytes that no double-byte character holds, so this is sound. I call FirstMatch on each line and stop at the first one that matches. Nothing past the shown line is folded, and the match offset is already relative to the line, so the shift goes away. I would rather keep FirstMatch as it is than teach it to stop early, because that would mean folding part of the text without knowing where to stop. One thing I still need to check is whether FirstMatch treats a line's start and end as word boundaries, as it probably did with the line-end bytes next to them.

For edge cases, the loop runs while start is at most text.size(). That way an empty text, or a text that ends in a newline, still checks a final empty line. With CRLF there is an empty line between the two bytes, which is harmless. With no match, I return the first line and an empty span. Tests should cover these cases: a match on a late line, no match at all, CRLF text, a match at the very end of the text, and empty text.